In the Korean game the answer box cannot be typed into properly. The player has to compose Hangul syllables from dubeolsik keys in the answer box. Space or Enter submits the answer, and when it does, the syllable still being composed must be finished first so that it is judged. Otherwise, typing "우유" and pressing Space can fail to match. The English game should keep plain Latin input.

Today the game form relies only on the platform input method. FormActivate sets input method hints on Memo1 by the game's language, and CommitComposition just asks QGuiApplication's input method to commit. When no system IME composes Hangul, dubeolsik keystrokes never become syllables. Even with an IME, Space can reach the answer check while the last syllable is still pending. I plan to attach the project's InputComposer to Memo1 after the form installs its own event filter. That way the composer sees each key first and can finish the syllable before the form's Space/Enter handling reads the text. The composer's typing language follows FGame.Language(): native for 0, English otherwise. I keep the existing hints. CommitComposition also flushes the composer before the system commit.

The header needs a forward declaration, a FComposer member, and a Composer() accessor for tests. The test should start a Korean game, put "우유" on label 9, and type "dndb". It then checks that the composer is still composing, presses Space, and checks that the label resets, the score is 3, and the box is empty.